The port commands (free, status, read, write, and the room queries) reach straight into TCP and TLS internals. They index a port's rings by raw slot, test the port type and ask whether TLS is on before sending directly, and call TCP- and UDP-specific send routines by name. Every new transport, or any change to how TLS sits on a socket, means editing this command code. The commands should work on any port through one generic port interface, and every command should behave for the host exactly as it does today.

Today this file includes the socket engine and the TLS hook header, and the two matter in different ways. CmdReadAvail and CmdRead use `z->b.bufs[0]` as the input ring, and CmdWriteAvail and CmdWrite use `z->b.bufs[1]` as the output. CmdRead drains with `RingLook(..., 1)`, where the trailing 1 probably means "consume". In CmdWrite, the straight-send decision checks `z->tp == kTypeTcp` and `!TlsOnPort(z)`, then calls `TcpSendStraight`, `TcpTransmitQueued`, `TcpTransmitLater`, or `UdpTransmit` depending on state. So the command layer carries transport knowledge it should not need.

I am moving the commands onto the engine's port interface. They will include `core/port_cmds.h` and `core/engine/engine.h`, and the TLS hooks header goes from this file. The rings become named fields, `z->in` and `z->out`, so no command depends on a slot number. Reading uses `RingTake`, which has to keep the consuming behaviour of the old look-with-1 call. Otherwise CmdRead would return bytes without freeing them, and CmdReadAvail would never drop.

The write path is the delicate part. The old straight condition required TCP, established, an empty output ring, a positive length, and no TLS. I am keeping established, empty ring, and positive length here, and handing the rest to `PortSendsStraight(z)`. That function should probably be true only for a plain TCP transport: TLS needs its plaintext in the ring, and UDP sends record by record. I thought about keeping the `tp` test here and asking only the transport about TLS, but that would leave half the knowledge in the command. The point is that a transport says for itself whether it can send from the block. The sending calls become `PortSendStraight`, `PortTransmitQueued`, `PortTransmitLater`, and, in the UDP-open state, `PortSend`. Each must dispatch to what the old named routine did for that port. The reservation logic stays as it is: `RingPrepareEmpty` before a straight send, `RingReserve` for the remainder from the spares, then `RingPut` and `RingRelease`.

Two lifecycle calls change as well. CmdFreePort will call `PortGiveBack` instead of `PortDiscard`, and CmdPortStatus will call `PortClear` instead of `PortWipe` when the peer is gone. The port table's reset is losing its timer drop, its end hook, its socket close, and the dropping of accepted connections the host never took. So I still need to check that the engine's give-back does all of that for a live port, not just returning it to the free list. The accept path already uses `PortGiveBack` for a port nobody has seen, and that is a different case. CmdFreePort still cancels the event timer for UDP and TCP ports before giving the port back.

The edge cases follow from this. A TLS port whose output ring is empty must not take the straight path. Its bytes must go through the ring, or they would reach the socket unencrypted. A UDP port in the open state must still send on the write rather than wait for a later pass. The write-room answer must still clamp at zero once the output ring is above `kOutputHighWater`. A listener's input ring still holds port numbers, so reading and freeing a listener must keep working with `in` as that ring.

Tests should cover the following. A read consumes the bytes it returns, and the read-avail count drops by the same amount. A plain TCP write the socket takes whole leaves the output ring empty, and a partial one queues only the rest. A TLS write goes through the ring and arrives encrypted. A UDP write sends its record right away. Freeing a port with pending timers and untaken accepted connections closes them and cancels the timers. A status query on a port whose peer has gone answers closed and leaves the port reset.